Several libraries in the tree have C exports, and each one carries its own copy of the wrapper that stops C++ exceptions from crossing the C boundary. The copies differ: one catches everything and returns zero, one tells allocation failure apart from other errors, and one only catches std::exception. Small helpers such as little-endian reads and taking the last path component are also copied around. I want one shared guard that every library uses, with the same behaviour everywhere. I also want the vexmur export test to check that shared guard and not a local copy.

Right now vexmur has its own export_guard.h with vexmur::guarded<T>(failure, call), and the test calls that directly. The other libraries each write their own version. One catches everything and returns 0 for non-void calls. One maps std::bad_alloc to WMAUD_E_NOMEM and anything else to WMAUD_E_ENCODER. Zip only catches std::exception, so some other kind of throw could still escape into the C caller. The fix is a common/export_guard.h that offers a few shapes. guardedOr(failure, call) covers most exports. guardedVoid covers void exports. A general guarded(call, handler) passes a CaughtException description to the handler, which carries at least outOfMemory and what. That is enough for wmaud's error mapping and Zip's message.

For the vexmur test I move the include to common/export_guard.h and call common::guardedOr. The template argument goes away and the return type comes from the failure value. The cases to pin down are these. A normal return passes through unchanged. bad_alloc and system_error become VEXMUR_E_SYSTEM. A throw that isn't an exception type, like the integer 7, becomes the failure value. The call itself is noexcept.

One edge case: the failure is deduced from the literal 0, and the lambda returns int32_t. Those types have to agree, or the helper has to convert one to the other, so I need to check how guardedOr deduces its return type. Zip's handler builds a string, and that can throw too, so the handler catches inside itself. The shared guard should probably not assume handlers never throw. The vexmur sources also lose their own lastComponent and use common::lastPathComponent. The old vexmur export_guard.h then needs removing, and the build needs to add the common include path.